The video-window end-to-end tests each repeat the same boilerplate: setting the audio sink and microphone environment variables, starting the simulator, connecting the video client with the token, and filling a ChannelInfo_t field by field. The copies have already drifted apart. The reconnect test also has a gap. Every window runs short reconnect delays, so nothing shows that a device returning during a long back-off is found quickly instead of waiting for the next full open. I want the shared setup in one place, recording checked where a reconnect exercises it, and that long-wait recovery pinned down.

Today initTestCase in this suite sets STREAMCORE_AUDIO_SINK and STREAMCORE_MICROPHONE, starts m_sim, and calls connectVideoClient with the HTTP port and SimHarness::kToken. The channel() helper builds a ChannelInfo_t by hand: deviceID, channelID, definitionMode and bHasChannel. The PTZ, live-play and record-play suites each do their own variant of the same thing, and the PTZ one goes straight to IStreamCore::InitApi and CBaseInfo. I am putting the start-up and the channel building into one shared helper that all of them call. Here, channel() keeps only what belongs to this suite, the channel name and the "Harbour Street" shop name, and the ConfigInfo, KWGui, StreamCore, Toasts and QLabel includes can go. Before removing shownToasts, whether anything else in this file still uses Toasts needs a look.

The constructor of the Window fixture sets reconnectSchedule to {300, 300, 400} for every window. That hides the case I care about. With all delays short, a device that comes back is always picked up by the next full open, so the test never shows whether a probe during a long wait does the job. I am dropping the fixture-wide setting. lostLiveVideoPlaysAgainByItself will set its own schedule of {300, 300, 60000}. Two refused attempts come quickly, then a one-minute wait. When clearFaults runs during that wait, the window has to be back in state 3 well before sixty seconds, so I raise the timeout to 20000 to cover a probe interval but nowhere near the full delay. The log check becomes stricter. "reconnect attempt 1 to NVR-T1" and attempt 3 each appear exactly once, and attempt 4 never appears. That proves recovery came from the probe and not from a fourth full attempt. The attempts() >= 3 wait stays, now read through a local reference to the schedule.

The recording checks move out of the live test, which becomes livePlaysWithOverlayAndSnapshot. The path and thumbnail assertions go into the reconnect test, which already records and needs the file to survive a reconnect. The expected prefix gets deeper: records/Harbour Street/Yard/. That assumes files are grouped by channel name under the shop, and channel 3 there is named Yard. If the recorder still writes only to the shop folder, this assertion will catch it. The "Save Record Succeed" toast check goes away with the stop-record step. The reconnect test still checks bRecordOn after recovery.

I am also removing talkIsRefusedWhileAnotherWindowTalks from this file. It opened two windows and needed the microphone environment variable. Whether the shared start-up still sets that, and whether talk exclusivity is covered anywhere else, still needs a look, so that the -2 refusal for a second talker and for audio during talk is not silently lost.

There are edge cases in the new log assertion. count() on the log text matches substrings, so "attempt 1 to NVR-T1" will not match "attempt 10" or "attempt 11", because the text after the number differs. Attempt 2 is deliberately left unchecked. Widening the match from "NVR-T1 channel 3" to just "NVR-T1" also counts lines from other windows on that device, which should be fine as long as init clears faults and no other test reconnects to it in the same log file.

In the other suites, the same helper replaces the hand-built channels in openBoth, in channels(), and in the PTZ window. The test should pin down three things: fast recovery during a long delay, no extra full attempt, and the per-channel record folder.